When "Экспорт в CSV" is pointed at a named pipe, the export should not sit waiting for a reader or fail with a vague message. It should be refused at once, and the error detail should say the target is a named pipe rather than a regular file.

Today a non-regular target probably goes through WriteFileAtomically. That function resolves links and, for anything that is not a regular file, calls WriteInPlace. WriteInPlace opens the path O_WRONLY, and on a FIFO that open blocks until something reads from the other end. I am dropping that in-place route, so every write goes through ReplaceRegularFile, which refuses a non-regular target before writing anything. Its failure most likely comes back as EINVAL, which ErrorText renders only as "это не обычный файл", so the user would not learn what the file actually is. I am adding ErrorText(file, error): on EINVAL it stats the file and, if the file is not regular, names its kind through FileKindText. ShowWriteError then passes the path to it.

The test extends the existing write-failure case in this file. It makes a FIFO with mkfifo in the fixture directory, which needs sys/stat.h. It clears the previously shown dialogs, answers the save dialog with the pipe's path and clicks SpeedButton4. It then checks that exactly one dialog appears and that its detail reads "<path>: это именованный канал, а не обычный файл". If the export still opened the pipe for writing, the test would hang instead of failing, which is the hang this change removes.